Exercise opening still goes through the whole main window. Launching the program with an exercise path, or getting that request once the window exists, should open it against just the exercise-related state: the session, services and save locations. That way the exercise code no longer depends on the full workbench window and can be driven and tested on its own.

In main, the openExercise callback handed to workbench::Services calls exercisewindow::openExerciseByPath with the whole MainWindow, and includes windows/exercises/fichexo.h. Other parts of the project are moving the exercise code onto an exercisewindow::ExerciseContext. Tests build that context from the session, services, save locations and window. The commands header now declares exerciseContext(MainWindow&), which builds the same thing for the running program. So main has to follow. I keep the null check on mainWindow, since the callback can fire before the window exists. I pass exerciseContext(*mainWindow) instead of building the context inline, so main and the command wiring share one construction.

The exercise header has apparently been renamed to exercisebrowser.h, so the include changes too. main also probably needs the commands header where exerciseContext lives. I should check that it is already included. The shipped-exercise and refusal tests already go through the context, but they build it themselves and never run main's callback, so they do not cover this. A launch with an exercise argument is the case to try by hand.